Report data files are written many times per build, and nothing outside the writer can see what actually goes into each file. Tests and tooling need a way to see, for each write, the file name, the exact bytes that reach disk and whether the file was started fresh. Turning this off must let writes continue as before. It should also avoid repeated per-write overhead.

Today WriteReportData builds the full path with pathOf on every call and encodes it with QFile::encodeName inside both deleteReportFile and appendToFile. It then builds a QStringEncoder for the system encoding, encodes the text, appends CRLF and appends the bytes to the file. No caller can see those bytes except by reading the file back afterwards. I want a process-wide hook: a static setObserver taking a callable with the name, the encoded bytes and startNew. It is called just before appendToFile, so the observer sees exactly what is written, including the trailing "\r\n". An empty callable turns it off. The callable lives in a function-local static in the anonymous namespace, and I test it for emptiness before each call. While I am in this code, I cache the native path per name in m_nativePaths and pass it to the helpers. The QString path stays for error messages. I also replace the encoder with toUtf8, since Qt treats the locale encoding as UTF-8 on Unix.

The test sets an observer, writes a header with startNew true, then a line with a non-ASCII name with startNew false. It clears the observer and writes once more. It pins down that exactly two records were seen, each with its name, its UTF-8 bytes with CRLF and its startNew flag. It also checks that the file still holds all three lines, so writes carry on once the observer is unset.